Some of the message-dialog tests no longer match the project's formatting style. In the test that keeps the box inside the work area, the list of every dialog button has uneven columns. In the mnemonic-marker test, the call to vxMessageDlgEx has a line well past the usual width. The formatting check and plain reading both suffer. The wanted outcome is that these tests follow the formatter's layout, with aligned columns and lines within the limit, while testing exactly the same things.

The test TheBoxStaysInsideTheWorkAreaWithEveryButtonReachable builds a TMsgDlgButtons set covering all twelve buttons, laid out three per row. The padding was set by hand around shorter names. Because TMsgDlgBtn::mbYesToAll is longer than mbCancel or mbIgnore, the columns drift apart. In AMnemonicMarkerIsNotDrawnAsText, the line holding the custom caption/result pairs runs far past the width the rest of the code keeps to. None of this affects behaviour; it is only layout.

I want the formatter's own output, not another hand-tuned arrangement, so the next formatting run leaves the file alone. For the button set, that means widening the first column to fit mbYesToAll and padding the other columns to match. For the vxMessageDlgEx call, I break right after the opening parenthesis and put the arguments on indented continuation lines: the title, message, type and empty set on one line, and the caption list plus the trailing 0 and mrNone on the next. Packing arguments after the function name, as it is now, leaves the long initializer with nowhere to fit. The same kind of rewrap probably applies to other sources touched at the same time, such as the long SetBounds and Padding calls and the constructor initializer list, so it makes sense to handle them together.

The edge case to watch is the string literals. "Yes to &All" and "Fish && &Chips" must stay byte-for-byte the same, because the test checks that they render as "Yes to All" and "Fish & Chips". No new test is needed: both tests should pass unchanged, and the argument order and values stay identical.